The -p and -s inspection options do nothing yet; their source file is only a placeholder. -p should print the position of a chosen block and then show its messages, up to a requested count and always at least the first. -s should walk every block and report only messages of a requested type. Both should stop cleanly at a block's end or at the end of the demo.

Today there is only a placeholder comment, so neither pass exists. I am writing Parsear and Busqueda on top of the shared parser and the block-walking helpers. They rely on EnterBlock to position the stream and on LeaveBlock to restore it, which is probably what those helpers are for. Parsear refuses an index below zero, or any i where i + 1 is not below blpos.size(), because a block needs a following position to end it. It prints "Position %d." from the block's start and runs the parser with NOSEARCH. I use a do-while on the remaining count rather than a plain while, so a count of zero or less still shows the first message. Each pass checks the block end and Eof before parsing, so an empty block prints nothing beyond its position.

Busqueda loops over every block that has a successor and parses with msgtype as the filter. If the stream hits Eof inside a block, it still calls LeaveBlock and then stops. Tests should cover the position line, that the count is honoured, that r <= 0 shows exactly one message, that out-of-range indices produce no output, and that the search stops at end of file.